The CLI has no command that builds a bent pipe model from the command line. There is no `model` command, and no way to give bends per section (for example L3) when writing one. I want `quorvane-cli model --thickness T ... --bend WHICH:ANGLE:PIECES[:DIRECTION] -o FILE`, so a user can model a bent header without the GUI.

ReadBend already validates one section's angle, pieces and direction texts against a BendTarget. It fills in the section's Bend or returns a BendRefusal. The new `model` command wants a plan keyed by the short labels users type ("L1" … "L7"), so I need a helper that walks the sections in flow order and matches each one through ShortName. It hands the matched entries to ReadBend and stops at the first refusal. That way the refusal reported is the earliest one in pipe order, not whichever key the map sorts first. I'm taking a std::map from label to BendTexts so repeated --bend parsing can live in the command. Sections the plan does not name keep their Bend unchanged, presumably straight. Warnings pass through an optional pointer, defaulting to nullptr in the header.

The command also has to parse WHICH:ANGLE:PIECES numbers strictly. So the file-local ReadStrictly in the bend code gets exported as ReadPlainNumber, moved out of the anonymous namespace. The usage text and the command table entry need adding too. Tests should check three things. First, that an unnamed section is untouched. Second, that of two bad entries the earlier section's refusal comes back. Third, that keys like "L3" match full names through ShortName.